The properties object for the text editor returns its lookup list from a bare accessor named `LookupItems()`, and the combo box properties return theirs from `Items()`. Other accessors on these properties already use a `Get`/`Set` form, so these two stand out, and callers cannot tell a getter from a command. The lists should be reached as `GetLookupItems()` and `GetItems()`, in line with the rest of the properties. Tests and other callers should move to the new names, and behaviour should stay the same.

Today, tests that fill an editor's lookup list call `edit.Properties()->LookupItems()` or `edit->Styled()->LookupItems()`. The combo test calls `combo.Properties()->Items()`. Each returns a `TStringList*` that the caller then changes with `Add`, `AddObject` or `Delete`. Around these sit `Get`/`Set` style calls such as `SetStyle`, `SetEditValue`, `GetDisplayText`, `GetEditValue` and `SetDisplayUnchecked`. The list accessors are the odd ones out. The naming is inconsistent, and nothing is broken in behaviour.

I rename the accessors to `GetLookupItems()` and `GetItems()`. I am not keeping the old names as aliases, because two spellings of the same getter keep the confusion going. Only the name changes. The returned list is the same object, so it still supports adding, deleting and attaching objects, and it still does not announce anything by itself. The free-text test still calls `SignalChange()` after `AddObject`, and the list-bound test still calls it after `Delete(1)`. I keep those calls as they are. In this file I update the keyboard lookup test, the `MakeEdit` helper, the free-text announcement test and the list-bound drop test. In the check box filter test, the combo's `Add`, `Count` and `Strings` calls move to `GetItems()`. I still need to check the property class declarations, any designer or streaming code, and other editors that reach these lists, so that no caller of the old names is left.

No new test is needed. The existing tests already pin down that items added through the accessor drive completion, key movement, new-text announcements and dropping text that has left the list. They must still pass unchanged apart from the name. A clean build is the proof that no stale callers remain.